The double-click word-selection behaviour exists only in the dialog view, where it is written inline. Other views built on the shared base view cannot select a word on double-click without copying that logic. The behaviour should be available to every base-derived view, and the dialog view should keep working exactly as it does now.

Today CCorvellDialogView::OnLButtonDblClk handles the whole job itself. It bails out when a tracker is active or there are no paragraphs, and again when the selection is a single object or has extent. It then reads the caret rect at the selection end. If the click's document x lies left of the caret, the index is above 1, and the position is a kListPlace, it steps the caret back one so the word before it gets picked. Finally it performs a TSelectWordAction. Everything it touches, such as m_tracker, m_paragraphs, ToDocument, GetSelection and PerformAction, probably lives on CBaseView, so nothing ties it to the dialog.

I'll move the body verbatim into a protected CBaseView::SelectWordAt(CPoint) next to ToDocument and declare it in the header with a comment. OnLButtonDblClk then just calls it. I'm not making the double-click handler itself virtual or base-level, because views may route their message maps differently. Leaving them to call the helper keeps it opt-in. I won't change the logic at all. That includes the index > 1 guard and the early return over a range. A test should pin down that a double-click left of a list-place caret selects the previous word, and that nothing happens over an extent selection or a single-object selection.